Every early return in the start-up routine of the main window has to repeat the same "was the program already ended while we waited?" check by hand. Some exits test it after a failure and others test it on its own. Adding a new step means getting this right again, and a slip would either shut down twice or report a start-up failure that never happened. I want a single, uniform way to leave the start-up, with the same behaviour as today.

Today Form_Load has a fail lambda that sets m_startFailed and G_blnEnd and calls Shutdown. Each failing step, whether VersionUp, OpenDB, InitMain or CloseDB, returns m_ended ? false : fail(). Separate bare checks of m_ended return false after VersionUp, after ShowTodaySchedule and after S_DispCal. The reason is that any step that shows a window runs a nested loop, and an end request arriving there already runs the shutdown. In that case the start-up should just stop and must not count as failed. The logic is correct, but it is spread over two different shapes of exit, and the ternary has to be remembered at every new call site.

I'll fold the m_ended test into the lambda itself. If the program has not ended, it marks the failure, sets G_blnEnd and shuts down. Either way it returns false. Every exit, whether a failure or an end noticed mid-way, can then call it. That lets VersionUp's failure and the following m_ended check merge into one condition, and likewise the db check and InitMain. I'm not changing Shutdown or the callers, only how Form_Load exits, and the outcome of each path stays the same. A test should pin two things down. First, an end request during ShowTodaySchedule, or during a VersionUp dialog, makes Form_Load return false with m_startFailed still false and Shutdown run only once. Second, a plain OpenDB or InitMain failure still sets m_startFailed and G_blnEnd.